The engine chain tests rely on the clock, not on what the operation is doing. The overwrite-question test looks for a second question for only a fixed moment after the "newer only" answer. The cancel test presses Cancel while extraction runs and looks for extra confirmations only for a limited time. If the machine is slow, the operation may finish before Cancel lands, or a repeat question may appear after the window closes. The tests can then pass or fail for the wrong reason. They should watch for repeats until the operation actually ends and be sure the operation is still running when Cancel is pressed.

Today `Run` starts a worker that opens the archive and extracts or tests it with the factory's callbacks. It pumps until the worker is done and until the completion has been called, then pumps a further 50 ms before returning. Two tests drive dialogs from a `Watcher` script at the same time. After clicking "newer only", the overwrite test waits up to 1500 ms for a second question. The cancel test clicks Cancel, confirms once, then loops while a further Yes dialog appears within 1000 ms of the last one. Both depend on timing. A second question that arrives after those waits is never seen. A quick extraction can also end before the Cancel click has any effect, so the confirmation never comes.

The proper limit for "no more questions" is the end of the operation, not some number of milliseconds. I'll add a small local class, `OperationEnd`. The test marks it after `Run` returns. The script asks `StillRunning` each round and polls for a repeat dialog with a short 20 ms wait. Holding the end flag in an atomic is enough, because the script thread reads it while the test thread sets it. To keep a hang from turning into a stuck test, `StillRunning` fails the watcher after two minutes and returns false, so the script stops. The watcher's own guard after the script can then close whatever was left open. When a repeat question is answered in the overwrite test I also move `box` forward, so the next search skips the right window.

For the cancel test, the operation has to be provably still running when Cancel is pressed. The support header now has a `Gate` and a `GatedCallback`. The engine thread waits at the gate before reporting the first item done, and `Run` gains an optional gate that wraps the operation callback with it. The script uses the watcher's `Press` rather than `Click` for Cancel, so it probably returns only once the dialog has handled the press. It then opens the gate, and the confirmation comes at the engine's next report. A `GateOpener` at the top of the script guarantees the gate opens on every early return, so a failed wait for the progress dialog cannot leave the engine stuck. The gate itself gives up after a minute as a last resort. The progress dialog test in the other file uses the same pattern, and I'm keeping the two consistent.

Edge cases. If the script fails before pressing, the opener frees the engine and the extraction continues normally. The test then fails on the watcher's message, not on a hang. If the operation never ends, `Run`'s own 120000 ms pump expectation fails, and `StillRunning` gives up on its own. The 50 ms `PumpFor` at the end of `Run` was only there to let late dialogs show. The watcher's loop now waits until the end, so I'm dropping it.

`Run`'s signature gets a trailing `Gate*` defaulting to null, so existing callers are untouched. This file needs `boost/make_shared.hpp` for the wrapper. The watcher's new behaviour, which flags a dialog still open after a successful script, matters here. Both scripts leave nothing open once the operation has ended.

The tests should pin down a few outcomes. The overwrite question is asked once, and "newer only" applies to every later file until completion. In the cancel test exactly one confirmation is counted over the whole operation, not just in a one-second window. The main window is disabled while the progress dialog is up. The watcher also ends with no failure text.